Two table-view calls take bare primitives whose meaning is easy to get wrong. SetCardStatus takes an int face state (1 up, 0 down), and setOverUnderMark takes a bool for which circle to mark. Callers should instead say plainly which face, and which of Over or Under, they mean.

Today the felt interface declares SetCardStatus(int cardNumber, int faceState), documented only in a comment as "1 up, 0 down". Its setOverUnderMark(bool visible, bool over) places the mark on Over when true, else on Under. At call sites such as view.SetCardStatus(5, 0) or setOverUnderMark(true, false), two ints or two bools sit side by side, and nothing stops a swapped or out-of-range value. FlashCardsDialog deals with CardLibrary::FaceUp, and the card side should accept Face everywhere, including ShoeView and this window view's override. For Over/Under I add a scoped two-value choice in the table namespace rather than keeping the bool.

This header's overrides must follow the interface. The window still hands the plate a bool, derived from choice == table::OverUnder::Over. The scripted and silent test views need the same signatures. The scripted log should print "up" or "down" instead of digits. Tests should pin the mark at the Over and Under positions, and check that a face-down deal still works.